The keyword sweep's test lens gives surface 11 a spline (SPL 3) with no points entered. The set-up is about to stop treating a profile whose radii were never entered as no profile. Once it does, that surface makes the whole fixture fail to set up, and every way of the sweep breaks. The sweep needs a lens that still sets up. The note on why spline points (SH) are left out also needs to describe that open fault correctly.

Today kLens gives surface 11 "SPL 3" and never enters any points for it. That only works because check_spline_profile returns 1, meaning degenerate, when every radius is still 0, and then the surface keeps its own shape. That early return is going away, so a bare SPL profile will fail the set-up. The fixture has to change with it. One option is to enter SH points so the profile is real. But SH is exactly the keyword left_out already skips, because of the open fault with radii that do not increase, so the fixture would depend on the broken path. I am making surface 11 a plain "TH 5" and leaving a comment that says why. The NXT count stays the same, so surface_for and the numbered comments for the other surfaces still line up.

The reason text for SH in left_out also changes. The fault is no longer that the set-up fails after the file is opened but not when typed. It now fails one way when typed or at END, and another way when the file is opened. The sh, wv and wv_ exclusions stay as they are. What the test must pin down is that the fixture sets up cleanly in every way, so that any failure the sweep reports comes from the keyword under test.